The retention part of the diary writes its log lines as fixed Japanese sentences glued together from pieces. These lines cover deleting an old day, keeping a day folder that holds other files, a failed deletion, and the size or free-space limit being passed with nothing left to delete. So a user running the program in another language still sees them in Japanese, and translators cannot reach them at all. Each line should show in the user's language while the log keeps its designed wording unchanged. Other modules' log lines are getting the same treatment.

Right now DiaryRetention builds every message with std::string concatenation and hands it to services_.post_line, which takes a const std::string&. DeleteDay writes "古い日を削除 …" with the day, the rule text, the file count and SizeText of the bytes. RuleText returns a plain Japanese string such as "保存日数…日" or "合計の上限…MB". SayNothingLeft writes two more such sentences. None of these strings is marked for translation, so lupdate never finds them, and a user's language has no effect on them.

I can't just wrap the pieces in a translate call. Word order differs between languages, so a translator needs the whole sentence with placeholders (%1, %2, …), not fragments. Each line becomes one source string in the "DiaryRetention" context, marked with QT_TRANSLATE_NOOP, which means including QtGlobal. The values go in as arguments: day, counts, sizes, limits. I'm also not translating straight into a single std::string. A line needs to carry both its designed (source) wording and its shown (translated) wording. The written log probably has to keep the designed text while the screen shows the translation, and that is what TranslatedLogText returning a LogText gives me. So the post_line member of DiaryRetentionServices changes to take const LogText&, and the header has to include log/log_text.h. The timelapse and event-command code are moving to the same signature, so whatever wires these services together will need checking.

The awkward case is the deletion line, which nests RuleText inside it. If RuleText returned one flat string, I'd be putting either Japanese or translated text into both versions of the outer line. So RuleText returns a LogText, and I build the outer line twice from one source string: the designed half with why.designed and the shown half with why.shown, each with the day, file count and size. I then put the two halves into one LogText. Keeping the source in a single local means both halves and lupdate agree on exactly one string. RuleText's fallthrough after the switch returns std::string(), which relies on LogText converting from a plain string. That should give empty text in both halves, but I'll confirm the conversion does that.

Some arguments stay as they are in both halves. The errno text from std::generic_category().message comes from the system and isn't ours to translate. The day name, the numbers and SizeText output aren't translated either, so SizeText's unit wording stays fixed for now. The message for a day folder kept because of other files, and the two nothing-left lines, each take a single argument. The said_kept_ and said_nothing_left_ once-only guards stay exactly as they are.

The designed text must come out byte-for-byte the same as today's Japanese. Anything that parses the log file, or a user grepping it, should see no difference. The placeholder numbering has to match the argument order, and I have to avoid dropping spaces or brackets around %1 when I rewrite each sentence.

A test should post a deletion under each rule with no translation loaded. Both halves should then equal the old concatenated strings, with "古い日を削除 <day> (保存日数N日, Mファイル, <size>)" as the main case. With a test translation installed, the shown half should use the translated rule text inside the translated sentence, and the designed half should stay entirely Japanese. The failed-deletion and nothing-left lines deserve the same check. A further check should confirm that all the new sources appear in the extracted translation catalogue under the DiaryRetention context.